Looking up a mnemonic by name walks every entry in the mnemonic table for each word, and only skips entries whose first letter differs. The assembler does this for every word it reads, so that cost grows with the size of the table. Lookups should touch only the entries that could match, and they must return the same row as today, including when several entries share a prefix.

Today `mnemonic_opcode` upper-cases the first character of the word when it is lowercase. It then loops over all of `kMnemonics`, comparing `row.name[0]` against that character before calling `same_word`. The first-letter test keeps `same_word` calls low, but the loop still visits every row on each lookup. The obvious alternative is to sort the table or binary-search it. That would change table order, and the first match in table order is the one returned now, so I'd rather not reorder anything. Instead I build a compile-time index: a `first` array of 26 heads and a `next` chain per row. Rows are appended in table order, so walking a chain gives the same first match as the linear scan. The constructor is constexpr, so nothing runs at startup. `signed char` is enough as long as the table stays under 128 rows, which needs checking. The index also assumes every name starts with an uppercase A–Z; a row that doesn't would index out of range at compile time.

One behaviour change is that a word whose first character is outside A–Z after folding now returns nullptr early instead of scanning. If some entry started with a non-letter, it would stop matching, so I need to confirm none does. A test should look up every row's name, in upper and lower case, and get that exact row back. It should also check that a non-letter word and an unknown word both return nullptr.